Several small synchronisation and progress helpers carry methods nothing calls any more. CEvent can be reset and queried without consuming its signal, progress can be reset and asked for its per-byte rate, and the terminal UI remembers an "ending" no one reads. This dead surface should go, so the classes stay small and easier to reason about.

CEvent today offers SetEvent, ResetEvent, Lock and IsSignalled. Lock already clears signalled_ once it has waited successfully. The request channel and the answer ledger are being reworked so that stopping and pausing are handled by a single changed_ condition variable with a stopped_ flag. After that, I expect nothing to depend on clearing or inspecting an event without waiting on it. I'll delete ResetEvent and IsSignalled from both the source file and the header, along with the header comment about reading the signal without consuming it. SetEvent and Lock stay exactly as they are.

In the same sweep I'm removing CProgress::Reset and PercentPerByte, CTerminalUi::Ending, and the completion_ member that only Ending read. Before deleting anything I still need to grep the whole project for callers, tests included. Tests that used IsSignalled to peek at state have to move to Lock with a zero timeout, and that does consume the signal. The test should pin down that behaviour: Lock returns true once after SetEvent and false on the next call.